A new payroll step adds allocation and payment vouchers to the schema. The storage-copy test builds an older-schema backup by undoing the later steps, and now it would leave the payroll-voucher objects behind. The fake older image must be truly old, so the test still checks a real step-forward on Postgres.

The test makes an "older" backup with changedBackup. Inside it, the script runs kUndoCashierRegistersStep, then kUndoPieceWageStep, then kUndoMultiColumnOperatorStep, and the user version is set to the one before kMultiColumnOperatorStep. Each undo script is prepended because later steps have to come off first. A payroll-voucher step now sits after the cashier's registers. Without its undo, the rewound image keeps that step's objects while claiming an earlier version. Stepping forward on Postgres would then probably fail when the step runs again, or the test would pass without really checking the step.

So I include PayrollVoucherStepBack.h and put kUndoPayrollVoucherStep at the very front of the script, ahead of the cashier-registers undo, keeping newest-first order. I'm not writing ad hoc DROPs here; the shared constant keeps the fixed-assets test, which gets the same prefix, consistent with this one. The test should still pin down that the older backup restores and steps forward to the current schema, now including the vouchers.